The solver benchmark program does not follow the layout the rest of the code is moving to. Function definitions open their brace on the same line, one table entry wraps a lambda awkwardly, and a short loop is split over two lines although it fits the wider line length. The solver, its header and its tests are being reformatted to the same style together. This file should match them, so that running the project's formatter leaves it untouched and later edits show real changes instead of layout noise. What the program does and prints must stay exactly the same.

The benchmark builds two gun profiles and a custom-curve one. It times a list of cases against a bare hand-written flight to 2,000 yd, interleaving them for a number of runs (201 unless given on the command line), and prints the median of each case and its ratio to that floor. Nothing in its logic needs to change. The problem is only layout: `median`, `profile`, `bare_flight` and `main` open their braces on the signature line. The solver sources and tests are switching to braces on their own line for function definitions, while lambdas, loops and structs keep the attached brace.

I will let the formatter produce the layout rather than edit by hand, so that the file is exactly what a formatter check expects. That has two visible effects beyond the braces. First, the table entry whose lambda writes the JSON, CSV, text and assumptions sizes into `sink` gets broken into name, lambda and the empty `{}` on separate lines. That is clumsier than before but stable. Second, the final `for` over `cases` with its `printf` now fits within the wider column limit, so it becomes one line. The same wider limit probably explains why the solver's `upper_bound` call is rewrapped at the assignment. Trailing comments across the other files get realigned into common columns by the same formatter.

I have to be careful that the formatting touches only whitespace. The case names, the `printf` format strings, the drag constant and the timestep in `bare_flight` must stay character for character. A reordered or rewrapped string literal would change what the benchmark reports. The doc-comment changes in the header sit next to this cleanup. They are wording, not layout, and they still need a check that they match what the solver does.

No new test is needed. The checks are these: the benchmark builds and prints the same case names and columns as before; the existing solver tests still pass after the matching reformat of their file; and running the formatter over this file a second time produces no change.